The randomized comparison test checks the interpreter against the reference model with one configuration only. Removed records are now to be dropped while reading once they pile up, but with the production threshold that compaction never runs on short generated sequences. So it goes untested. The test should also cover an interpreter that drops removed records almost at once, and it must give the same final records.

CompareOneSequence currently feeds every generated event to one CEventInterpreter and to test::ReferenceInterpreter. It then runs ClearHandleMaps, PairRecords with StopAfter(stopAt) and FilterPeriod(start, end) on both, and compares TakeRecords with reference.list record by record. The interpreter now takes a drop threshold in its constructor. AddRecord calls DropRemovedRecords once removedCount_ reaches the larger of that threshold and the live count. That step compacts each machine's list, renumbers order_ and rebuilds the text pool. The default of 1 << 16 is far more than a random sequence produces, so the generated sequences never reach the dropping path. I add a second interpreter built with (".zrm", 1). It compacts as soon as removed records are at least as many as live ones, which happens often in these sequences.

Both interpreters get every event. Then I loop over the pair and run the same three phases and the same comparison on each. I use SCOPED_TRACE so a failure says which variant broke. ASSERT_EQ returns from the whole function, so a failure in the first pass skips the second, and that is fine. The reference phases run once, before the loop. Pairing after a compaction is where renumbering bugs would show up: stale positions in order_ or texts lost when the pool is rebuilt. Comparing the full record, including objectName, catches both. The test should show that dropping changes nothing you can observe in the final list.